The console text the program prints is spelled out by hand in the test helpers, in the unit tests that check the format lines, and in several end-to-end cases that write their own "Video resolution:" and "Cropping:" lines. Each test carries its own copy of the same sentences, and a parser even counts characters past "Video resolution: ". When a message changes, every copy has to be found and edited, and a missed one fails for no real reason. The tests should take the program's fixed lines from a single description of the console text, so each sentence is written only once.

Right now the header builds the expected output from literal strings. kBanner, kUsage, kCannotOpen, kCannotRead, kAvi, kMpg and kUnknown each hold sentences wrapped by Line, which adds "\r\n". Opened, Report and Result do the same in the source file. The sniff tests keep their own copies of the AVI, MPG and unknown lines. Some cases, DivisionByZero, InvalidOperation and CloseRefused, write out "Video resolution: 320x240" directly, and the first two also write a "Cropping:" line, because Result always produces all four lines and these runs stop after one or two of them. The real-file expectations test finds "Video resolution: " and then skips a hard-coded 18 characters. So the same text lives in at least four places.

My plan is to keep the fixed lines in tests/data/console-lines.txt and read them by key through a small helper, ConsoleText, from a new console_lines.h. Lines that carry a value hold placeholders such as NAME, NNN, XXXXXXXX, WxH, N, and "Top=T Bottom=B Left=L Right=R", and Filled substitutes the value. I could have moved the literals into one header of constants instead, but a data file can be checked against the program's actual strings, and the placeholder form also covers the lines that take values. Report keeps its odd tail: the runtime-error text is followed by "\0\r\n", not by a plain Line, so I leave that suffix outside the data file. Filled has to replace the placeholder exactly once. For "N" in the raw and calculated lines, that means the template must not contain another capital N before the placeholder. That is worth checking in the data file.

I also need Resolution and Cropping as separate helpers, declared next to Result, so the early-stop cases stop writing the lines by hand. Result becomes those two plus the raw and calculated lines. The real-file test finds the resolution prefix by filling WxH with an empty string and then uses that prefix's length. This only works if WxH is the last thing in the template, which should be true. TestDataPath no longer belongs in this header. The data-folder lookup presumably moves into the new console-lines code, so I drop the declaration and its definition and update the comment to say where the folder comes from. Callers of TestDataPath still need a check.

The existing end-to-end and sniff tests should produce exactly the same byte strings as before. That equality is the real test of this change. A check that every key used exists in the data file, and that a missing key fails loudly instead of giving an empty line, would pin the loader down.